When CORVANE_FETCH_PROGRAM points at a file that cannot be executed, the helper lookup still reports a path, so anything that asks whether the download helper exists gets a misleading answer. A non-executable override should count as no helper at all, everywhere the lookup is used.

Today helperProgram() returns the CORVANE_FETCH_PROGRAM value unchecked whenever it is set and non-empty. Only HelperRun::Run() catches a bad path, by calling access(program_, X_OK) before running and reporting "the download helper … is missing". Any other caller of helperProgram() would take a non-executable override as a real helper. The search over the places next to our own executable probably already keeps only usable candidates, though that still needs a look. If so, the override is the one branch that skips the check.

I am moving the X_OK test into the override branch so that helperProgram() returns an empty string for an unusable path. Run() then only needs its empty check. A bad override still yields empty rather than falling back to the searched places, so the overall result stays the same. A test should cover three cases: an override naming a non-executable file gives an empty result and Run() reports the missing-helper error, an executable override is returned unchanged, and an unset or empty variable still goes through the search.